The thin-plate spline header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Fit declaration runs past the line-length limit. Bring the header in line with the style so formatting checks stay clean, with no behaviour change.

QivThinPlateSpline's public and private labels start in column zero. The Fit declaration puts all three parameters, including the defaulted smoothing pointer, on one long line. Everything else in the class is already indented by four spaces. Our formatter configuration probably expects access modifiers indented by two spaces and wraps long parameter lists with continuation lines aligned under the opening parenthesis. So running the formatter over this header would rewrite it, and that is the noise I want gone.

I'll indent both labels by two and break Fit after the values parameter, aligning smoothing with points. FitOrThrow is also long. It looks to fit within the limit, so I'll leave it unless the formatter says otherwise. Member names, default arguments and the documented Fit contract (false on failure, never throws) stay exactly as they are. This is purely whitespace, so no test changes. A formatter check passing on the file is the only thing to verify. Other headers may need the same treatment.